Each test file builds its own test environment in its own way. Some create a scratch folder, some also create a scripted message port, some call LoadSettings or reset global state in an init slot, and some write System.ini by hand. The result is setup code that drifts between suites, and mistakes in ordering or in reset steps that are easy to make. The ini tests should use the same single shared fixture as the settings, database and admin tests. No test should keep its own collection of support helpers. The ini tests must check exactly what they check today.

The ini tests construct a WorkFolder directly. They write x.ini into it, or leave it empty for the missing-file case, and then point IniFile at folder.file(...). They never touch a port, the clock, settings or the database, so WorkFolder alone is enough for them now. The other suites are moving to a shared TestWorld. In the settings and database tests it takes over what init() used to do (ResetState, setting BuildFlag to File), creates the ScriptedPort, runs LoadSettings (optionally with a systemIni option), and probably handles CloseDatabase on teardown too. Once those suites rely on TestWorld, the ini test is the remaining user of the bare support/workfolder.h include. Changing it keeps every suite on one entry point and means the folder helper can later change behind the fixture without touching this file.

I could leave the ini test on WorkFolder, since it needs nothing more. That is the smaller step, but it means a second way of getting a temp folder, and it goes against the goal of one fixture for every test. TestWorld exposes its folder as a member, so the change is mechanical: declare `TestWorld world;` and replace `folder` with `world.folder` in each write and file call. Each test keeps its world as a local object, so each still gets its own fresh folder.

There is one edge case to watch. A default TestWorld probably does more than WorkFolder did. From the settings test it appears to call LoadSettings and set up a port, and maybe the current directory too. None of that should affect the ini checks, because they use explicit file names inside the folder. The test that relies on a missing file is missingFileGivesDefaults with none.ini, and I should confirm that a default world writes no file by that name. It only writes System.ini when systemIni is given. Whatever the world writes must not share a name with x.ini or none.ini.

No other code in this file needs to change. The include switches to support/testworld.h, and IniFile usage stays the same. I still need to check that testworld.h exposes WorkFolder's write and file methods with the same signatures, including writing a QByteArray or string literal with CRLF line endings. If it does not, I should check whether these call sites still compile.

For testing, the existing assertions already pin down the behaviour and must pass unchanged. The profile-function read table still applies. A missing file still gives defaults ("def" and 7). A write keeps comments, blank lines, other keys and CRLF endings. Writing a new key puts it at the end of its section, and writing a new section puts it after a blank line, and both read back correctly. If any of these start failing after the switch, the cause is side effects of the fixture, not a problem in IniFile.